When a page paints a group of overlapping vector paths, then a picture over them, then more paths on top, the converted document gets it wrong. A typical case is a shaded face that gets a picture and then a grid drawn over it. Today the whole group is rasterized into one image. That image sits where the group's first path sits, which puts it under the picture, so the grid painted last disappears beneath the picture. The paths painted after an overlapping picture should still appear above it in the output, so the stacking matches the source page.

Right now `convertShapes2ImageIfNeed` takes each group from `findIntersectRunPathsGroups(allRunPathArray_)` and turns the whole group into one image with `_convertRunPathsToRunImage`. It appends that image straight to `allRunImageArray_`, drops the drawn paths from `allRunPathArray_`, and then calls `updateAllPDFScanIndex`. The merged image probably takes its place in the stacking from its first path. So if the page painted a picture over the group's bounds partway through the group, everything painted after that picture ends up underneath it.

My fix is to split each group at the pictures that come between its paths in paint order. I sort the group by `pdfScanIndex` with a stable sort, so paths that tie keep their order. I take the union of their bounding boxes and collect the scan indices of the pictures whose `displayRect` meets that union. Then I walk the paths and start a new part whenever there is an overlapping picture index after the last path of the current part and before the next path. `upper_bound` gives me the first picture after the current part's last path, and comparing it with the next path's index settles whether to split. Each part becomes its own image, so the later parts keep a higher place than the picture.

I could instead check each picture against each part's own bounds. But the group's union is simpler, and it is the same area the merged image would have covered, so I use that. Null pictures get skipped. A group with no overlapping pictures stays a single part, so nothing changes for it.

The new images can't go into `allRunImageArray_` while I'm still looping, or a picture made from one group would count as something painted over a later group. I gather them in a separate array and append them after the loop. A test should cover fill, then picture, then grid lines over the same area, and check that this gives two images with the grid one above the picture. It should also check that a picture painted before or after all of a group's paths does not split it.